The certificate dialog shows the SHA-256 fingerprint as one long line of 32 colon-separated groups. In a fixed-width font that line runs off the window and is hard to read or compare with a fingerprint from another source. The fingerprint should appear as two lines of 16 groups each. The dialog's sections should also have a little more vertical breathing room between them.

Right now the fingerprint label is filled by AddDetail with the raw text, set to the system fixed font, and has word wrap turned off. A 32-group SHA-256 string therefore becomes one very wide line that either widens the dialog or gets cut off. Turning word wrap on is not the answer. The string has no spaces, so Qt would break it at arbitrary points or not at all, and the two halves would not line up for comparison. I will build the display text myself instead. I start from ShownText, so any escaping or conversion it already does still applies. I count colons and insert a newline right after the sixteenth, so the colon stays at the end of the first line. A fingerprint with fewer groups, or one whose sixteenth colon is the last character, stays as it is. The label is still selectable, so a copied selection may now contain the newline. That seems acceptable, but it is worth a look.

Separately, the top block, the details grid and the button row sit close together. I add the style's PM_LayoutVerticalSpacing between them rather than a hard-coded pixel value. The existing test only uses a short four-group fingerprint, so I am changing it to use a full 32-group value. The test should then check that the label text equals the same string with ":\n" after group 16.